Opening a disc image without a cue sheet goes wrong today. Any file that is not a raw Mode 1 image is treated as 2048-byte data. So a CD-DA .bin, a cdrdao TOC or a Nero NRG file (even one renamed to .iso) mounts as a garbled data disc. Such files should be refused with an error that names the file and the format it looks like, and says that such images are read through cue sheets. ISO images, including ones named .bin, and raw Mode 1 images should still open.

With no cue sheet, `CdImage::open` seeks to the end to get the size. It reads the first 12 bytes and calls the image raw Mode 1 only if the size is a multiple of 2352 and those bytes match the `kSync` pattern. Anything else falls through to `TrackMode::Mode1_2048`. That fallback is the bug. An audio .bin of 2352-byte sectors has no sync header, so it becomes a 2048-byte data track, and the same happens when its size also happens to be a multiple of 2048. TOC text files and NRG containers are never even looked at. I want one classification step that can also refuse. I'll move it into a separate `classifyPlainImage` that returns an optional kind and writes its own error. Then the sync check, the extension checks and any footer check (NRG probably ends in a "NER5" trailer) live in one place, not inline.

The classifier still needs the descriptor, so I call it before `::close`. I only call it when `lseek` gave a usable size, because the existing "cannot size" message must still win for a negative end. I also pass whether `fstat` reports a regular file, since a block device probably shouldn't be judged by name or trailer. An empty optional returns null with the classifier's message. The raw flag then comes from the kind. Tests should cover a case-insensitive .BIN holding an ISO, raw Mode 1 without a cue sheet, CD-DA sized to 2048 multiples, .toc, .NRG by extension, and a renamed NRG caught by its footer. Each refusal message should include the path, the format and "read as cue sheets".